The updater window's "Start Over" button and its status text are not covered by the accessibility checks. Screen-reader users need a description on both and an accessible name on the button. The accessibility test should cover both views so a regression fails the build.

The AccessibleWindowAndViews test walks a fixed list of widgets: image, directions, level indicator, update, cancel, next-unit button, and the window itself. For each one it requires a non-empty accessible Description, and for every widget except DirectionsView it also requires a non-empty Name. StartOverButtonView and StatusView are not in the list, so nothing checks that they carry accessible text. Probably the widget code also needs description and name strings set on them, and that needs checking.

I'll add both views to the initializer list rather than writing separate assertions, so they get the same Description check as everything else. StatusView holds changing status text, much like DirectionsView holds instructions. A fixed Name there would duplicate or compete with its content. So I'm exempting it from the Name requirement the same way DirectionsView is exempt, while the Start Over button must still have a Name like the other buttons. The test should pin down a non-empty Description on both new views and a non-empty Name on StartOverButtonView.